The media pane hands its raw QMediaPlayer to every caller, so tests and other code are tied to Qt Multimedia's types and states. The pane also lacks usable commands for play, pause, stop, seeking and speed beyond its own buttons. Wanted: the pane hides the player behind its own playback object with its own states and errors, and exposes those commands. Keyboard shortcuts and desktop media controls can then drive it, and tests no longer depend on Qt Multimedia details.

Right now MediaPane owns a QMediaPlayer and exposes it through player(). The clickArticleThenPlayAnotherClip test reaches into it. It waits for QMediaPlayer::PlayingState and checks the loaded clip through currentMedia().request().url(). That chains the test to the QMediaPlayer API. The currentMedia/request form is probably not stable across Qt versions, and the slots handling updatePlayButton, updateStatus and showError all take QMediaPlayer enums. I am putting a Playback class between the pane and Qt. It has its own State, Status and Error enums and a source() that returns the loaded QUrl. The pane then exposes playback() instead of player(), plus public play, pause, togglePlay, stop, seekTo and setSpeed. With those public, desktop media controls and shortcuts can call the same commands the buttons use. Another option would be to keep QMediaPlayer and add wrappers beside it, but then the Qt types would still leak.

Every user of player() has to move over, and this test is one of them. It should still pin down three things. After the double-click, the pane's url and playback()->source() both equal the second clip's address. The state reaches Playback::State::Playing for both clips. Playing a clip fetches no new page. Other tests that touch player() probably need the same update, and I still need to check them.